The benchmark and GUI test code still refers to the main window through names that carry no meaning. The header is "Unit1.h", the class is TForm1, the application class is TApplication, and widgets are looked up by object names such as "Edit1", "sEdit1" and "sListBox1". These names give no hint of what each widget does. We want descriptive names throughout, for the window class, the application class and every widget's object name, so that the benchmarks and tests are readable and stay in step with the renamed window code. Benchmark behaviour should not change.

The benchmark file builds the application with lunavel::TApplication and includes "Unit1.h" to get TForm1. Its Child runner and its Shown fixture then reach into the window with findChild. They look up "Edit1" for the search query, "sEdit1" for the filter and "sListBox1" for the result list. These names tell a reader nothing, and they are being replaced across the window code. Because findChild works on strings, a renamed widget would not break the build. The lookup would just return null, and the benchmark would crash at the first setText or keyClick. So every string has to move in lockstep with the new object names.

I use the same vocabulary the tests adopt. The header is main_window.h, the class is MainWindow and the application class is lunavel::Application. The widget names are "searchEdit", "filterEdit" and "resultList". For the other widgets the tests use "searchButton", "searchProgress", "keywordLabel", "interpretationView", "loweredFilterEdit" and "programMenu". The about window becomes AboutWindow with an "okButton". Search() becomes search(). The monkey test's own AboutWindow() helper clashes with the new class name, so it becomes OpenAboutWindow. The Form1 and Form2 globals the monkey used to set and clear appear to go away. Whether anything else still reads them needs a look.

I keep the benchmark logic as it is: the bare window at 792 by 570, the first-paint probe, the "сон" query and Enter. Only the names change, so the timings stay comparable with earlier runs. I also keep the renamed includes in sorted order, which puts main_window.h after dreambook/search.h.

The main risk is a missed string somewhere in code I am not touching here. Searching the whole project for the old names ("Edit1", "sEdit1", "sListBox1", "ProgressBar1", "sLabel2", "sMemo1", "Edit2", "N4", TForm, Unit1 and Unit2) should come back empty. To catch a bad lookup early, the benchmark fixtures could check that every findChild result is non-null. The existing GUI and huge-input tests then confirm that the window still behaves the same under its new names.